The character engine library still lives under the old "agentctl" name, in its include paths and its namespaces. It should be known as "engine" everywhere: headers under engine/ and code in the engine namespaces. Test helpers must keep building against the renamed runtime.

This test helper, ManualTimerSource, is a manual clock for tests. It derives from agentctl::runtime::TimerSource and overrides createTimer to return a std::unique_ptr<agentctl::runtime::FrameTimer>. Its private Timer struct derives from agentctl::runtime::FrameTimer, and it pulls these in through "agentctl/runtime/frame_timer.h". Once the library moves to engine/ and engine::runtime, none of those names will resolve, so the helper stops compiling. Its behaviour is fine: same-time timers fire in the order they were started.

The fix is purely mechanical. I point the include at "engine/runtime/frame_timer.h" and qualify the base class, the return type and Timer's base with engine::runtime. I considered a namespace alias, as the benchmarks use, but there are only three uses here, so full qualification is clearer. Nothing about timing changes. The existing tests that use this source should pass unchanged, which shows the rename left behaviour alone. I still need to look for any other file that includes the old header path.